A streamed run-length-compressed BMP whose data end before the end-of-bitmap marker is decoded as far as the data go, but it reports no warning. Uncompressed files that are cut short already report "Premature end of BMP file". Truncated RLE files should say the same, so callers know the picture is incomplete.

Right now the RLE branch of the row reader reads the compressed data and returns whatever DecodeBitmapRleRows gives it, which is void. It drops any sign that the data ran out. The uncompressed path already sets warnings_ to one "Premature end of BMP file" when pixel data are short. I want RLE to match that. The decoder should report whether it reached the marker, and this caller should turn a false result into the same warning while still returning after painting what it could. Doing it here keeps the warning text and count in one style with the uncompressed case. I keep the painted rows rather than bailing out, because a partial picture is still useful.

The decoder needs care on the edge cases. Some writers omit the last end-of-line and the end-of-bitmap marker, so a final row painted to its full width should count as complete. Fewer than two bytes means not even one command, so the rows should come out black and the result should be false. Tests should cover RLE data that are whole, data missing only the marker, data cut mid-row, and empty data. In each case they should check that four rows arrive and that the warning count and text are right.